When the map scene is set up from the configuration, the scene commands (SetHexagone, SetCharacter and the like) are only recorded, to be applied later. A command therefore cannot act on the settings that stand before it, and later commands cannot build on what it defined. Each command should take effect as soon as the reader reaches it. It should see the keys read so far, but not the keys that come after it.

Today, ApplyKey handles a kCommand key by reading up to nine tokens and passing them to RecordCommand. That appends an entry to the engine's commands array and bumps command_count, and nothing else happens until the whole file is read. So the scene set-up only sees the final state of every key, such as Map.UseHighPoly. Interleaved keys that should give earlier and later commands different settings are lost. I want an optional hook in Engine3DState, a scene_command function pointer that stays null unless the scene set-up is running, so other readers keep pure recording. ApplyKey notes command_count before recording and calls the hook on the new entry only if the count grew. That covers truncated or rejected commands, which RecordCommand may decline to store, so a failed command never fires the hook.

A hook fits better than replaying the recorded list afterwards with saved key snapshots, because the reader already holds the live state at that moment. The test sets the hook and parses a line where Map.UseHighPoly changes between commands, including an X-prefixed command. It checks that the three commands fire in order, each seeing the value in force when it was read, and that all three are still recorded. Afterwards it clears the hook so other tests in the fixture are unaffected.